Secrets are redacted when a text shows them plainly, backslash-escaped, percent-encoded or form-encoded, and with one of these undone over another only in a fixed set of pairs. A secret escaped twice the same way slips through: JSON relayed inside a JSON string, a value percent-encoded twice, or form encoding over percent encoding. Peers echo such nested escapings, and those secrets then reach the logs in the clear. Every mix of the three escapings up to two deep should be undone, with the depth limit documented. Cost must stay bounded: a fixed number of linear passes per text.

Today the matcher's collecting routine reads the text through a hand-written list of readings. It always reads it plain. If the raw text holds a backslash, it also reads it unescaped, then percent-decoded and form-decoded over that. If it holds '%', it reads it percent-decoded, then unescaped over that. If it holds '+', it reads it form-decoded, and also unescaped over the form reading, but only when '%' is present too. Unescape over unescape, percent over percent, form over percent and percent over form never happen, so a doubly escaped secret is never found. The list is also gated only on bytes of the raw text. Whether a second step can change anything depends on what the first step produced, for example a '%' spelled as \u0025.

I want every reading up to a depth of two, built from the three escapings. That is one plain reading, three single ones and nine pairs. I will generate them at compile time, breadth first, so each reading's prefix comes before it. The header will hold MAX_ESCAPE_DEPTH = 2 and MAX_READINGS = 13. The header comment should say that three layers are not undone, so nobody assumes they are.

To keep the pruning, scan returns a bitmask of the escapings whose opening byte it met: backslash, '%', and '+' for form. Form decoding differs from percent decoding only in '+', and the percent reading of the same prefix already covers '%'. A reading runs only if its prefix saw the opening byte of its last step. Otherwise it would equal its prefix. The readings that extend a skipped one are skipped too, because its mask stays zero, and each of them equals a reading that does run.

The code suggests two ways to run a reading chosen at runtime. I could chain sources behind a virtual interface, but that costs a virtual call on every byte of every pass. Instead, read_through recurses over the steps with one template instantiation per mix, so each reading is its own concrete type. With depth two that is a small fixed set of types. The cost is compile time, not run time.

While I am here, the escape parsing should move into shared helpers. Unescaped keeps only the \xNN case itself and asks the short-escape and \u helpers for the rest. It peeks up to ten units after "\u", enough for "XXXX\uXXXX". PercentDecoded hands "%XX" to a helper. The local percent_decoded and hex go away, and I need to check that nothing else in the file still calls percent_decoded. The helpers must keep the current rules: any case of hex, lone low surrogates rejected, and a high surrogate rejected unless a valid low one follows. The width of one decoded byte also grows. A surrogate pair whose twelve characters are each written again as \u00XX spans 72 bytes, so WIDEST_BYTE goes from 36 to 72, and the code that uses it for stretches near a find's edges should be checked.

Tests should pin down several cases. Secrets JSON-escaped twice, percent-encoded twice, and form-encoded over percent-encoded must be starred across the whole source stretch. So must a doubly escaped surrogate pair. A '%' or '\' that appears only after one decoding must still open its second step. A secret escaped three times should stay visible, as documented. Finally, plain text without any opening byte should still take a single pass.